The gain chart and the ZVS map set up their Y axis the same way. Each clears the chart, then writes the axis caption, unit and title by hand: "V'out [V]" for gain and "I'out [A]" for the map. The caption format is repeated and can drift from the unit and title. I want one shared place that prepares the chart for a quantity and unit, with the charts looking exactly as they do now.

Today TDesignView::ShowGain and TDesignView::ShowMap both start with ClearChart(). Each then takes Chart->YAxes[0] and sets Caption, Unit and Title from string literals. Because the caption is written out whole, "V'out [V]" repeats "V'out" and "V", and the same goes for "I'out [A]". Nothing ties these three fields together, so changing one can leave the others stale. The gain and ZVS computations are also being pulled onto a common grid (TDesignGrid, ComputeGrid). It fits to give the two views a common entry point too.

I'll add a StartChart(Quantity, Unit) member. It clears the chart and builds the caption from the two arguments as Quantity + " [" + Unit + "]". It also sets Unit and Title. ShowGain calls it with "V'out"/"V" and ShowMap with "I'out"/"A", so the resulting strings are identical to today's. Both functions still take X and Y locals for the rest of their work. I'm keeping it to this helper and not making a wider shared chart builder, since the bodies after the axis setup differ a lot. StartChart needs a declaration in the class header. A test should check that after each Show call, YAxes[0] has exactly the old caption, unit and title, and that earlier series are cleared.